When the demo host runs without a real display (the offscreen platform) and without --screenshot, it shows an invisible window and never exits. It should instead stop at once with a clear message pointing to --screenshot FILE, and a usage-error exit status.

Today main handles --screenshot by grabbing the window, saving the PNG and returning. Otherwise it always calls window.show() and QApplication::exec(). Under the offscreen platform nothing appears, nothing can close the window, and the event loop runs forever. A scripted or CI run with no display therefore hangs. I want to check QGuiApplication::platformName() for "offscreen" after the screenshot branch and before show(). In that case I return through the existing Fail helper with status 2, since starting the interactive mode with no display is a usage mistake, not a data or file error. The message names --screenshot FILE as the way out.

I place the check after the screenshot branch so the offscreen screenshot path, which is the legitimate headless use, still works as before. The header comment describing exit status has to mention the new case under status 2. The DemoWindow constructor parameter is also being renamed from data to demo_data. That is cosmetic and changes no behaviour. A test should run the program with QT_QPA_PLATFORM=offscreen and no options, and expect a quick exit with status 2 and the message. The same environment with --screenshot should still write the PNG and exit 0.